When the process runs under a limit on its address space, the line store can grow until the whole window is used up. Then nothing is left for the rest of the program, and it may not even manage to report that memory ran out. Under such a limit the stored rows should stay within a set share of the room. Past that share, adding a row should fail the same way it does when memory runs out: the rows stored so far are kept, and the reserve is given back.

Today the LineStore constructor only takes the memory reserve. store() allocates in two places besides the manyEmpties_ vector. It adds a new Header chunk of kChunkRows entries when the rows fill the last one, and it adds kBlockBytes large blocks until the text fits. Each of these asks the allocator directly, so under an address-space limit the store stops growing only when the system refuses. By then the window is exhausted. I mean to add an optional room_, filled from memory_reserve::roomForLines() when a limit applies. A small take() then counts each chunk and block against that room before allocating it, and throws std::bad_alloc once the room would be exceeded. Because take() runs before each allocation, which store() already puts ahead of any change to the rows, a refusal leaves the stored rows as they were. That keeps the addItem contract, which the header comment now extends. Without a limit room_ stays empty and nothing changes.

clear() needs care. It currently assigns a fresh LineStore, and the new store's room would be measured while the old blocks and chunks are still held. So I first swap blocks_, chunks_, groups_ and manyEmpties_ out for empty vectors, and only then build the new store. Tests should check three things. Under a small limit, addItem throws bad_alloc once the room is used while earlier rows stay readable. After clear() the full room is available again. Without a limit, behaviour is unchanged.